When plover cannot grid the data, it stops at the first failing grid with only "gridding of observed.grd failed with error code -1002". That code tells the user nothing about the cause. The run should instead say why. If the stations lie outside the core of the mesh, which happens when a mesh from another survey is given, the message should name the x and y extents of both the stations and the core. If the data files hold no datum, it should say that. Users can then fix their inputs without guessing.

Today the test moves the mesh origin far away, to 90000 in x, and checks only that the run exits with code 1, that the output ends with the -1002 line and that no grid file exists. Error -1002 means that no grid point found data, and at least two different inputs produce it. One is a mesh that does not overlap the stations. The other is data files whose count is 0, which a tile from petrel can now produce on purpose: it writes the data file with a count of 0 and says on the console that the tile holds no datum. Both cases look the same to the user. I want the failure line itself to end with a cause after a colon, so the code and its explanation stay together on one line.

For the far mesh, the message compares extents: the stations cover x 40 to 150 and y 60 to 155, and the core covers x 90030 to 90160 and y 60 to 200. Reporting both ranges is more useful than a bare "outside". It also makes the core's bounds visible, and those are probably the mesh minus its padding, which may differ from what the user assumes. The empty case is checked first, because with no station there are no extents to report. The plain no-datum message covers it.

I'll turn the test into a table of two cases. One is the far mesh. The other is a pair of observed and predicted files holding the header lines and a count of 0, run against the normal mesh. For each case the test pins exit code 1, the exact ending of the output, the absence of every grid in kGrids, and that error.dat is not left behind. The message text should match the petrel wording in style. The gridding code that builds these causes still needs writing and a look at how it finds the core's bounds.